Across the viewer, every place that shows a popup panel repeats the same two steps: install the popup, then localize it with the current language label file. One module keeps a private helper for this and another calls a menu callback just to reuse it. The install-and-localize step should live in one shared place that every caller uses, so the language handling stays consistent. The analysis-kind header should also sit with the preparation code that owns it.

Right now reinstallAnalysisPanel in this file calls ui::InstallPopup(panel) and then ui::LocalizePanel(panel, viewerState().languageState.labelFile()). The same pair appears in the plotted-items right-click handler, the copy-contents chooser, the EN detail panel, the harmonics close callback and the project loading code. The menu module has its own private installLocalized for it. The dip view reaches the same behaviour by calling cbViewPrDesr, which pulls in menu_commands just for that. I am making one free function, installLocalizedPopup, in viewer/state, since it only needs the UI calls and viewerState(). Then every caller uses it, and the dip view no longer depends on the app menu module.

At the same time, analysis_kind.h moves from viewer/state to viewer/prepare, so the includes here and in the other users change to match. project_takeover.h moves into viewer/state the same way. I still need to check any remaining includes of the old paths. Behaviour should stay exactly the same: install, then localize, in that order.